Today the dialog seam covers only message boxes, text and password prompts, file choosers and the colour picker. The program's own modal forms are still run directly, which blocks headless tests and leaves no way to script their outcome. Those forms should go through the same replaceable dialogs layer, so that tests can fill a form's widgets and choose accept or reject. With no GUI, a form should be rejected. Separately, the message-holding wrapper does not forward colour queries.

The interface IUserDialogs already routes the standard dialogs through a replaceable implementation. QtDialogs shows the real Qt dialogs, ScriptedDialogs answers from queued lists and records each request in `asked`, and HeldMessages wraps the previous dialogs. HeldMessages overrides messageBox, the input and password queries and the two file choosers, but not colorQuery. That means colorQuery inside it falls back to the base default, which returns false, and the colour picker is effectively cancelled while messages are held. I fix that by forwarding colorQuery to `m_previous`.

For the program's own forms I add a virtual `execDialog(QDialog&)` that returns the int result. The base returns 0, which is Rejected, so a context without a GUI cancels. QtDialogs just calls `dialog.exec()`, and HeldMessages forwards to `m_previous`. A form's contents can't be scripted as a single string the way the other answers are. So each ScriptedDialogs answer is a callback that gets the live dialog, can set its widgets, and returns Accepted or Rejected. When the queue is empty the form is rejected. Every call appends a "dialog" entry to `asked` so tests can count the forms that were shown. Only a forward declaration of QDialog goes in the header, and the Qt implementation file includes `<QDialog>`. Call sites that currently call exec() on forms still need to be moved over.

Tests should cover four things. An empty `dialogAnswers` queue gives 0. Callbacks are consumed in order, and a widget a callback sets is visible to the caller. Each call records a "dialog" entry. HeldMessages forwards both colorQuery and execDialog.